A message box and a pop-up menu each carry their own copy of the same wait-for-the-user logic. That logic marks the owner window as taking no input, shows the note, waits for an answer or a halt, then cleans up. The two copies differ only in which record they remove, so a fix to one is easily missed in the other. I want a single shared behaviour, so both kinds of prompt block, unblock and unwind on halt in exactly the same way.

Today `message` and `popup` each do the same steps. They set `t->box`, clear `box_answered`, set `Wait::Message` and call `changed` on the owner so it stops taking input. Then they push the note, flush and notify `state_cv`, and wait on `t->cv` until answered or `R.halting`. Afterwards they erase their record, reset the wait state and mark the owner changed again. If there is no answer, they flush, unlock and throw `HaltUnwind`; otherwise they return `box_answer`. The only real difference is that one erases from `R.boxes` and the other from `R.popups`. This matters more now that a window which takes no input still gets its placement kept, because what "behind a message box" means must not drift between the two paths.

I'll put one `awaitAnswer(lk, t, id, owner, note)` beside `flushNotes` and declare it in the shared header with a comment on its contract. Each caller just builds its record and note. The helper erases `id` from both maps, which means the id must not be shared between a box and a popup. Ids probably come from one counter, but I still need to check that. The halt path must keep flushing before it unlocks and throws. Tests should check that both prompts return the chosen answer and remove their record. They should also check that the owner stops taking input while waiting and resumes afterwards, and that halting mid-wait unwinds with the lock released.